Fitting slows down badly as the coefficient count grows, especially with random effects that have many levels. Every penalty is handled as a full p × p matrix even when it touches only a small block of coefficients, and forming the inverse Hessian from its factor is slow for large p. Fitted results, including how singular factors and NaN entries behave, must stay the same while this scales better.

Right now total_penalty adds exp(ρ_j)·S_j over the whole p × p matrix for every penalty. inverse_from_factor builds H⁻¹ one column at a time by running the two triangular solves. Both are dense work, yet a random effect's identity penalty or a smooth's penalty is usually zero outside one square block. I want a penalty span: the smallest block holding every entry of S that is non-zero or NaN. NaN counts so that a bad entry still spreads as it does in the dense sum. The span list defaults to empty, meaning the whole matrix, so existing callers keep their behaviour. span_or_whole gives the same fallback to code like envelope_score, which can then take the quadratic form and trace over the block alone.

For the inverse I'll call LAPACK's blocked inverse through inverse_from_cholesky. It fails when a diagonal entry of L is exactly zero, whereas the column solves return non-finite values that callers already check for. So on that failure I fall back to the column-by-column solves rather than pass an error up. Tests should check the known-answer inverse at a size beyond one LAPACK block (150), that a zero pivot gives a non-finite matrix instead of an error, and that spanned sums match the dense ones.